The key comparator for the node view's maps orders record keys byte by byte in a loop. Record keys are short but share long prefixes such as "SHFE.rb2405" and "SHFE.rb2410", so the loop spends most of its time walking equal bytes before it finds the one that differs. Every map lookup and insert runs it. I want the comparison to be faster on such keys. It must keep exactly the same order as std::string_view: unsigned bytes, then the shorter key first. It must also stay transparent for lookups.

KeyBytesLess works out the common length of the two keys. It walks that length one unsigned char at a time and returns on the first byte that differs. If none differs, it falls back to comparing sizes. A library call was avoided on purpose, because the comment says the call costs more than the comparison for keys this short. I don't want to go back to memcmp or string_view::compare. Instead I want to cover the shared prefix in fewer steps by comparing eight bytes at a time. I'll load each word with memcpy, since the keys have no alignment guarantee. On little-endian hosts I'll byte-swap the word so that the first byte in memory becomes the most significant. That way, comparing two words as unsigned integers gives the same answer as comparing their first differing byte, including bytes at 0x80 and above. I'll use __builtin_bswap64, not std::byteswap, because the latter needs C++23. That ties the code to GCC/Clang, which probably needs checking against the project's compilers. The endianness test also needs <bit>, and memcpy needs <cstring>.

There is a tail problem when the common length is not a multiple of eight. Rather than fall back to a byte loop, I'll read the last word so that it ends exactly at the common length. It may overlap bytes the earlier loop has already found equal, so those bytes cannot decide the result, and the last word decides as the leftover bytes would. The main loop runs while i + 8 is less than common, so at exactly eight bytes only the final word is read. Keys whose common part is shorter than eight bytes keep the plain byte loop.

A test should check the new comparator against std::string_view's operator< on many pairs. The pairs should have common lengths of 0, 7, 8, 9, 15, 16 and 17, and should differ in the first byte, in the overlap region and in the last byte. They should include high bytes, keys where one is a prefix of the other, and equal keys, which must compare false both ways.